The accounts tree lets the user pick only one node at a time. Administrators need to select several accounts under the same group together, using Ctrl-click or Shift-click, so they can act on them as a batch. The tree should keep a multi-selection made of visible siblings, listed in tree order. The selection should also show correctly in the Qt view when it is set from code. Today a Ctrl-click just replaces the previous choice.

Today the Qt binder for TTreeView takes the selection only from currentItemChanged and forwards a single node to SelectFromUser. The widget stays in its default selection mode, and the sync code calls setCurrentItem with ClearAndSelect, which repaints one item. So even when the model remembers several nodes, the view can neither produce nor show them. On the Qt side I plan to switch the widget to ExtendedSelection when MultiSelect is set. I will drive the model from itemSelectionChanged rather than currentItemChanged, because the current item moves before the selection follows. For the chosen-last node I prefer the current item, and fall back to the last selected item. The model then keeps only visible siblings of that node. Afterwards the sync code has to mark every member of Selections as selected, so the view shows what the model kept.

The Binders test in this file should pin down the whole round trip. A plain click on child "a" selects it. A Ctrl-click on "b" makes b the selected node, gives SelectionCount 2 and puts a first. A Select(a) from code leaves only a highlighted in the widget. A SelectionFromUser(b, {a, b}) from code highlights both. Before clicking, the parent has to be expanded and the form shown, or visualItemRect returns nothing useful.